A sectioned article can be built into an issue, but today search has nothing to work from. The issue directory does not record where the article's page sits. It also has no table saying where each of the seven sections starts. The builder should fill both in from the article's @section markings. Section 1 starts at the top, each later section starts on its heading's line, and a last entry gives the page size. A sectioned item that is not a .txt article, or that does not have exactly seven sections, should be reported as an error.

Right now the compiler reads a sectioned article like any other text page and appends the section number byte. The layout then places the bytes and records the offset and size in the menu record. Nothing reaches the directory's sectioned_offset or section_table. That means the reader's search path, which I want to drive through load_sectioned_article, would read an empty table and find nothing to search. So the compiler has to build the table while it still holds the TextPage with its parsed sections. The layout has to copy it into the directory slot named by item.section, and only for sections 1 to 4.

I keep the table on ItemSpec rather than recomputing it in the layout, because only the compiler sees the page's marked lines. Each start is the heading's line times kLineBytes, except the first, which is forced to 0. Entry 8 is the page byte count, clamped to 0xFFFF, since an oversized page is already caught by the size check. Raw .bin data for a sectioned item has no markup, so that case gets an error. A .txt with the wrong count of @section lines gets an error too. If there are more than seven, it points at the eighth marker's source line; otherwise it points at the menu line.

The test should build the fixture and compile diary.txt independently. It should check three things. The record size is the article bytes plus the trailing table number. The directory's sectioned_offset for table 2 equals the record offset, while table 1 stays 0. All eight table entries match: the "JUNE" headings and their line-based starts, then an empty heading with the article size.